The CLI's measure command can only print text, JSON lines or CSV to stdout, so feeding its results to Prometheus needs a wrapper script that reformats the output and writes it somewhere node_exporter can read it. Measure should be able to emit OpenMetrics directly, optionally tagged with a target name, and write it to a file that a textfile-collector scrape never sees half-written. A pair the tool refuses to measure should still show up to the scraper as a failed run. History has no sensible OpenMetrics form and should reject that format with a clear usage error.

Today `measure` runs a `MeasureRun`, gets a `MeasureReport`, and, unless the stop reason is `Refused`, passes it to `formatMeasureReport` with the chosen `Format` and writes the result to stdout. Errors and log errors go to stderr, and the exit status comes from `exitStatus(report)`. `formatOption()` is shared with `history` and offers text, json and csv. Prometheus users have no output they can read without reshaping it themselves.

I'm adding `OpenMetrics` as a value of `Format` and as an accepted value of `--format`. The actual exposition text goes in its own module, `cli/openmetrics.h`, through a function `openMetricsRun(report, name)`. I'm not folding it into `formatMeasureReport` because it needs an extra input, the target label, and its rules are Prometheus-specific. A new `--name` option supplies that label, and its help text says it only matters with openmetrics. Because `formatOption()` is shared, `history` will also accept the value. I reject it there with a usage error instead of giving `history` its own option builder. The `switch` in `history` still has to stay exhaustive, so the new enum case joins the csv branch. That branch is unreachable after the early return, but it keeps the compiler quiet without a default label.

The scheduling case matters more than stdout. node_exporter's textfile collector reads whatever is in the directory at scrape time. If I just redirected stdout, a scrape could land mid-write and see a truncated file. So `--output FILE` writes through `QSaveFile`, which writes beside the target and renames it over FILE on `commit()`. I check three things: that open succeeded, that `write` returned exactly `bytes.size()`, and that `commit` succeeded. On any failure I return a message that includes `errorString()`, and the command exits with `kExitError`. The old file is then left untouched, which is what a scraper wants. `--output` also works with the other formats, because there is no reason to restrict it.

Refused runs need one deliberate exception. For the human-facing formats, a refused pair is reported on stderr only, as before. For OpenMetrics, though, silence would leave the previous file in place and the scraper would keep reporting stale success. So the guard becomes "not refused, or openmetrics", and `openMetricsRun` is expected to express the refusal as a failed run. That function still needs a look to confirm it handles `Stop::Refused` and an empty name, which should mean no target label at all.

On ordering: when writing the file fails I return before printing `report.error`. The run's own error is then lost on that path. That's acceptable for now because the write failure is the more urgent problem, but it's worth noting. Interrupts still go through `InterruptWatch`, so an interrupted run produces a report that is saved atomically like any other.

Tests should pin down several things. OpenMetrics output for a completed run should carry the target label only when `--name` is given. A refused pair should produce OpenMetrics output but nothing on stdout for text, json and csv. `--output` should leave the file containing exactly the formatted bytes. An unwritable output path should give the "cannot write" message and the error exit status, with any existing file intact. `history --format openmetrics` should return the usage error.